The console program's exit-code test data defines two lists, served and local, with identical contents ("--package", "PACKAGE"). Anyone reading it is led to think the world's setup and the program's arguments differ when they do not. The check that the default download matches the demo package also opens both files by hand. Meanwhile the package download test carries its own private copy of a read-whole-file helper and writes files by hand. I want this test code tidied: one clearly named list, one shared way to read and write test files, and unchanged test behaviour.

In exitCodes_data two constants, served and local, hold the same two strings. local feeds the program arguments in most rows, and served feeds the world arguments in "default download". Two names for one value hint at a difference that does not exist. I'll merge them into a single withPackage list, with a short comment saying the world serves the package or the program is given it through the same option. Every row keeps exactly the same values. Only some rows get rewrapped to fit the longer name. "unusable package" keeps its own "--package", "WEB" list and "usage error" keeps its own arguments, since those really are different.

At the end of exitCodes, when no arguments are given, the test opens dl/app.zip and demoPackage itself, asserts that both opened, and compares the bytes. The package download test already has a fileContents helper in its anonymous namespace that returns empty bytes on a read failure. I'll move that helper into the shared header next to writeFile and use it in both tests. The comparison then becomes one QCOMPARE. A failed read now shows up as a mismatch rather than a failed open assertion. If both files were unreadable, two empty results would compare equal. That is probably acceptable here, because demoPackage is expected to exist, but it is worth knowing.

In the download test, writeEarlierPackage can then call writeFile, and the "real archive" row can read through fileContents with a non-empty check. Whether writeFile creates the dl directory, as the old mkpath did, still needs a look before I drop that call. No new test is needed: the existing rows must pass with identical expectations.